Restoring a saved state is far stricter than it should be. A state whose root or child elements are named differently, that is pretty-printed, that has one unreadable number such as "nan", "inf", "half" or "1.0x", whose profile is short, or whose length field runs past the end is refused outright, and the user loses every setting in it. Some of these inputs have also frozen or crashed the reader. The wanted behaviour: any readable state loads what it holds, an unreadable value counts as 0, and a profile that cannot be read whole leaves the current one in place. Only a state that cannot be read at all is refused and changes nothing.

Today restoreState refuses the whole blob over any flaw. The test that guards this, BadBlobsLeaveTheProcessorAsItWas, lists a renamed root, a wrong child tag, a single child, a short profile, a NaN bin, NaN or infinite or textual parameter values, a value with a trailing tail, and a huge length field. In every case it expects the call to fail and the processor to keep its earlier settings and profiles. That is tidy, but it turns a single bad number into the loss of every setting, and it treats harmless variations such as indentation or element names as corruption.

I want readability decided once, at the blob level. The magic, the length field and the XML have to parse, and past that point each piece is read on its own. Parameters 0 to 10 are taken from their attributes. A value that is missing, empty, non-numeric, NaN, infinite or outside the float range, including something like "1e300" or "1E9999999999", counts as 0. A number with a tail, such as "1.0x", reads its leading number. The profiles are installed only when the first two children each give a whole profile at length 513 with a data element. Otherwise the current profiles stay. A NaN bin inside an otherwise whole profile is installed at the empty profile's level, -48. The root and child tag names stop mattering.

I could keep the strict checks and just add per-field fallbacks behind them, but that still throws away files that differ only in a name or in whitespace. The old test shows the strictness was a choice of policy, not something the format needs. The huge-exponent case matters most, because one unreadable number should cost one setting and never hang the load. For that reason number parsing should be one routine, shared with ZBuffer's samplerate, which should also fall to 0 while its samples still load.

The length field needs care. The text should be min(length, size − 8) bytes. A length past the end, even 0xffffffff, then reads to the end of the blob, terminator included, and loads. A length one short of the text cuts off the closing tag, and that blob must still be refused. A blob that carries an XML declaration ahead of the root is refused as well. The refusal cases that remain (zero size, truncated, zeroed fields, not XML) must leave the processor exactly as it was, and a restore with size 0 still returns false.

The tests split in two. UnreadableBlobsLeaveTheProcessorAsItWas keeps the refusal cases, adds the cut-short length and the declaration, and checks that the state is byte-identical afterwards. ReadableBlobsLoadWhatTheyHold builds its source with distinct settings and learned profiles, then restores each variant into a fresh processor that is bypassed. Each parameter is compared against what a reference processor reads back after being set to the expected value, so any quantising inside setParameter cancels out. Profiles are compared bin by bin, and bypass must survive the restore, since it is not part of the saved state. The StateBlob tests move the past-the-end and largest-length cases from refused to read, and check that text after the root is ignored.

Preset loading goes through the same reader, so the settings-document tests should run the collected seed files. Seeds that froze or crashed the reader are refused and leave the target untouched. The lenient seeds load with their unreadable values at 0 and the profiles left empty. The plain seed should match what a fresh processor saves.